When saving, the file dialog has to work properly in Italian. A caller that passes a full path, not just a folder, should see that file name already filled in, ready to confirm. Picking a file that already exists should bring up an Italian question, "«nome» esiste già.\nSostituirlo?", with the dialog's own title. "Sì" saves over the file. "No" must not return that file. Today the overwrite check is Qt's own, which does not match the rest of the program's messages. The interface comment should also say that startDir may end with a file name.

Today fileDialog builds a plain non-native QFileDialog, sets Italian labels and returns the first selected file. Any overwrite confirmation comes from QFileDialog itself, so its wording and buttons do not match the message boxes we build through QtUi::buildBox. I plan to subclass QFileDialog and keep the label setup in the constructor. I will turn on DontConfirmOverwrite so Qt's check is skipped, and override accept() so that in save mode, when the selected path is an existing regular file, it asks through buildBox. The box uses YesNo buttons, the exclamation icon, the dialog's window title, and No as the default. Only a click on the Yes-answer button goes on to QFileDialog::accept(). No, Escape or closing the box leaves the dialog open. Directories don't trigger the question because the check is isFile().

I prefer this over leaving Qt's confirmation on and translating it. Doing it ourselves keeps the text, buttons and default in line with every other box in the program. It also lets the test read the question and title straight off a QMessageBox. I still need to check that passing a full path as the start directory really preselects the name in the non-native dialog. The test will pin that down instead of my assuming it.

The test has a nesting problem. The outer ModalActor acts on the file dialog, then calls accept(), which runs the box's exec() inside it. A second actor must be armed before that call and must not fire on the file dialog, which is still the active modal widget at first. So I am giving ModalActor an optional class name. Its timer ignores modal widgets that don't inherit that name. The box actor is created with "QMessageBox", and it is held in a std::optional so it can be created from inside the first action.

The data-driven test covers three cases. A new file should produce no question and return the path. An existing file answered "Sì" should return the path. An existing file answered "No" should return an empty string. Every case also checks that the dialog's initial selection equals the proposed path. For the existing-file cases it checks the exact question text and that the title equals "File di Archivio". In the "No" case the file dialog is still open after the box closes, so I need to confirm how that dialog then gets closed and the call returns, rather than the test hanging.